When unpacking an archive into a folder that already exists, a write that fails partway through an entry (a full disk or a file-size limit, for example) is not reliably reported. The service should call its completion exactly once with failure. The error should name the entry that could not be written and carry the operating system's cause (EFBIG for a size limit). The existing folder must keep its old contents, and the archive must stay in place. Without this, callers may accept a truncated effect as installed or lose the working one.

The existing fixture tests already cover a failed unpack into an existing folder leaving the old files alone. The path I worry about is a failure that happens inside an entry after some bytes are written. I suspect the per-entry write loop does not check every write or close result, or does not turn one into an error. If so, a short write could pass as a finished file and the staged result could replace the old folder. I still need to check how ZipArchive writes entry data and where its errors become a platform::Error. Whatever I find, a mid-entry write failure should produce a distinct code, kErrorWriteEntry, with the entry name attached as the "entry" info. The errno should go into the underlying error so callers can tell a full disk from anything else.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. Once a write goes past the limit, it fails with EFBIG and the process is not killed. Folder permissions would not work here, because root ignores them, while the rlimit binds root too. The archive holds a small entry that fits and a 64 KiB entry that cannot. That means the failure happens after a successful entry and partway through the second one, which is the case that matters for rollback. I restore the limit and the signal handler right after the call, before the assertions that follow it, so a failing expectation cannot leave the test process limited.

The test should pin down several things. The callback runs exactly once with ok false. The error code is the new write-entry code and the entry is "large.qfx". The underlying code is EFBIG. The destination listing is still only the old file, with no leftover staging directory under "out". The archive file still exists. If the service deletes the archive on success, I need to confirm that step is skipped on failure.